The run-list class carries an `each` helper that walks every run in order and hands back its start offset and way. Nothing uses it any more, and it duplicates the cursor-style lookup. Remove this dead traversal path so the class offers one way to read runs.

Today `each` walks `bytes_` from index zero. For every entry it calls `take(i, from)` to decode a `Run` relative to the previous start, passes `r.from` and `r.way` to the callback, and carries `from` forward. The class also has a lookup that gives the way at a byte offset and where the next run starts. That lookup is meant to be called in order and restarts from the first run when asked about an earlier byte. So there are two decoders over the same encoding. `each` probably has no callers left, though I still need to grep the project, including tests and any templated call sites, before deleting it.

I'm removing it rather than rewriting it on top of the lookup. A wrapper would keep unused API alive. `size()`, `all()`, `take` and the lookup stay untouched. If a test exercises `each`, it should switch to walking runs through the lookup. That keeps coverage that run boundaries and ways decode in order, including the first run and the last.